The chart pages are slow and wasteful on long histories. Every series is built as plain double vectors, and each page then copies hundreds of thousands of values into the chart library's own containers. The bars of the Gantt charts are copied in the same way. Beyond that, a chart with nothing to show is just a blank plot. A unit without a temperature sensor looks as if it reads 0°. We want the pages to use what the builders produce as it is, without copying it. We also want charts without data to say so ("Brak danych"), and we want the fuel fillings (refuelling records) marked on the fuel chart.

Right now LineData holds two std::vector<double>, x and y, and CandleData holds five of them: x, open, high, low and close. The header comment says plainly that the chart pages copy these once into the library's containers. With a history of several hundred thousand records, every page rebuild pays for that allocation and copy. It also briefly keeps the data twice in memory. The Gantt plottable does the same with a whole GanttData, because its setData copies the struct.

The simplest fix is to make the builders emit the library's own point types directly. That means QVector<QCPGraphData> in LineData and QVector<QCPFinancialData> in CandleData. The records arrive in time order, so the lists are already sorted by key. A page can then hand them to the graph's data container as already-sorted points, and the implicitly shared QVector keeps that step from becoming a deep copy. I still need to check how each page passes them in and make sure nothing forces a copy. An alternative would be to keep the std::vectors and convert faster, but that still costs a copy, so I'm not taking it. The downside is that this header now needs qcustomplot.h, which I'll note in the top comment. One detail matters for speed: QCPGraphData's and QCPFinancialData's constructors are not inline. Calling one per point inside a hot append loop costs something, so add() copies a stored default point and sets its fields. Because the public x/y/open/... members are going away, I'll add accessors x(i), y(i), open(i) and so on, so that tests and other readers still have a per-index view. Every caller that indexed .x[i] will have to move to these, and I'll need to search the project for those uses.

The same reasoning applies to the Gantt plottable. It should keep a pointer to the chart set's GanttData, and when there is none, point at an empty fallback instead of copying.

Empty charts need a flag that the builders fill in. ChartData gets an array of ChartCount bools named empty. Most charts are empty exactly when they have no points. Temperature is the awkward case. A unit with no sensor stores -128, which the code reads as 0, so the chart does have points. To handle this, the sample records whether SENSORTEMP is not -128, and the temperature candle accumulator tracks whether any usable point came from a real reading. If none did, the chart counts as empty. I'll have to work out how the dates-out-of-range case, with no records at all, sets every flag, including the working-time and Gantt charts.

Fillings are a new LineData in ChartData. They contain every record that passes, deleted or not, whose fuel change is non-zero, placed at its chart x and fuel level. BuildFillings is there for a caller that wants only these points. BuildAllCharts collects them in its single walk over the records, and the header comment has to say so. The fuel page will draw them as markers. This needs GetFuelChangeCurrent read into the sample.

For tests: a unit whose three records carry temp -128 should show the no-data text on the temperature chart only. A filter starting after every record should show it on all ten charts. The text itself should be "Brak danych". I'll also want checks that the fillings pick up exactly the records where fuel change is non-zero, and that the x/y accessors return the values that were appended.